The small fake notification server used in tests spells every fixed string, including the capability name, object path and service name, through QStringLiteral. This adds noise to a throwaway helper. It should read plainly and keep behaving exactly the same on the session bus.

Today the Recorder reports a single capability, "body", from GetCapabilities. main registers it at /org/freedesktop/Notifications with ExportAllSlots, then claims the org.freedesktop.Notifications service. It returns 1 if either step fails, returns 2 earlier on a bad argument, and prints "ready" once it is up. None of that should change. The QStringLiteral wrappers only make a compile-time QString, and in a test helper that runs once and registers two names, the saving is not worth the clutter. I am writing the three strings as plain literals and folding the registerObject call onto one line now that it fits.

Plain literals depend on the implicit const char* to QString conversion. If this target were built with QT_NO_CAST_FROM_ASCII, it would stop compiling, so I still need to check the build flags for this helper. The literals are pure ASCII, so encoding is not a concern. A test should confirm the helper still prints "ready", advertises the "body" capability, and records Notify calls to the path it is given.